When kestrix-sim is started with standard input closed, the first descriptor it opens for its own use lands on descriptor 0. It then treats its own signal pipe or pty as its input and misbehaves instead of finishing cleanly. A closed input should count as input already at its end: the program should stop at once, write its report and exit 0.

The simulator watches standard input and stops at end of input. It also opens descriptors of its own, probably a signal pipe and a pty. Because open and pipe return the lowest free number, a parent that closes fd 0 hands 0 to whichever of these comes first, and the program then reads its own internals as its input. The fix belongs in the simulator's startup, which still needs a look: before anything else is opened, check whether 0 is valid and, if not, occupy it, for instance with /dev/null. The main loop then sees end of input right away. This works better than guarding each later open. Related hygiene in the device code adds O_CLOEXEC to the UART and USB opens so that programs it runs, such as udevadm and setserial, do not inherit the ports.

The test runs the binary with "<&-" under a timeout of 60, passing --drives 10 and --report. It expects exit status 0 and a readable report that contains drive 10.